Several places in the code each keep their own copy of the strerror_r wrapping that turns an errno value into text or into an "… (os error N)" error. Over time these copies can drift apart. There should be one shared way to render a failed system call's error, and this file should use it instead of its local helper.

This file has a private `reason(int code)` helper in its anonymous namespace. It calls strerror_r into a 256-byte buffer, and `create_in_temporary_directory` uses it to build the line for each candidate directory in its "No temporary directory can be used (…)" message. The same strerror_r pattern is repeated elsewhere: `os_error` in the credentials code and in the framing code, `system_error` in the parent settings, and inside `Error::from_errno`. I am putting `errno_text` and `os_error` next to `Error` in the shared error header and implementation, and making `from_errno` build on them.

Here I only need the bare text, not the "(os error N)" suffix, so I switch to `errno_text(code)` and delete `reason`. That keeps this message's form unchanged. The file probably already includes the error header through `Result`/`make_error`, but I should check that the declaration is visible. A test can pin down that an unusable TMPDIR still yields "TMPDIR <path>: <strerror text>" with no os error number.